When a record change starts from the list (insert, edit or search), the detail page comes up but the keyboard focus often does not land on its first field. On edit or search it can stay on the hidden grid or search line, or return to whatever field last had it, such as the notes memo. On insert with no named first control, it can land on the scroll panel rather than a field. Tool-bar buttons also take Tab focus, so a space typed in the form can press "Uscita". Typing should go straight into the first field, and Tab should never reach the tool bar.

Today DsStateChanged shows the detail page whenever a change starts while tsElenco is current, but it only moves the focus on an insert. On an insert it focuses PrimoControllo() when the form names one. Otherwise it walks the current page's focus chain to the first visible, enabled, tab-focusable widget. That walk can stop on the scroll panel that holds the fields, which is tab-focusable itself, instead of on the first real field. For edit and search nothing sets the focus at all. Leaving the list hides the grid or search line that had it, and the page's last focused control, for example mNote, probably takes it back. So the user's typing goes to the wrong place.

I will unify the rule. If the change starts from the list, or it is an insert, the focus goes to the first control of the page being shown. An edit or search started in a field leaves the focus where the user put it. The detail page is shown when we leave the list, and also on an insert when PrimoControllo exists, as before. For the target I will add a small helper. It uses PrimoControllo() only when that control lies inside the current page, and otherwise asks PrimoControlloDi for the page's first control. That avoids the scroll-panel trap and any PrimoControllo on another page. I expect PrimoControlloDi comes in through TastoInvio.h, which I need to include, and it still needs a look to confirm it skips container panels. Doing this in DsStateChanged, rather than in each form, keeps every archive form consistent.

The second half is the tool bar. Uscita, Azioni and Stampa are plain QToolButtons that accept Tab focus. A focused Uscita pressed by a space would close the screen. I will build them through a TfrmArchivioCore helper, PulsanteBarra, that sets NoFocus and adds them to ToolBarPrincipale, so btnUscita here uses it too.

Tests should cover a table of starts: insert from the grid, from the search line and from a field, with and without a first control; edit from the grid with and without one; search from the grid; and edit from a field. Before each case the memo holds the detail page's focus. Each case expects the detail page to be current and checks which widget ends up focused. The insert and edit cases must land on eDescrizioneUso, while the edit from mNoteUso must keep mNoteUso. Another test should type after an insert in several window modes and walk Tab and Shift+Tab round the chain, asserting no tool-bar or title-bar button is reached.